The program's exit status is not trustworthy today. When it cannot reach a display, for example when started over ssh without X forwarding, it should print on the terminal why it cannot start, naming DISPLAY, and exit with a failure status instead of crashing or staying silent. When the user closes it normally, it should exit with status zero, because launchers and scripts take any other status as a failure. The tests should check both, and they should catch a regression in either direction.

The test fixture's Ends() pumps events until waitpid reports that the child has gone. It then answers only whether the child exited normally before the deadline, meaning WIFEXITED, and throws the status away. So a program that closes properly but returns a non-zero code passes every ending test. No test starts the program without a display, so nothing pins down what a user sees over ssh without forwarding. The program itself probably needs work to detect the missing display and exit cleanly, and I still need to look at its startup code for that.

I keep the check on how the program ended inside Ends(), and I have it store WEXITSTATUS in a new member, m_nExitStatus. The member starts at -1 so a stale value never looks like success. I could return the status directly, but callers already use Ends() as a boolean inside EXPECT_TRUE with streamed messages, and keeping that shape means fewer edits. Callers that care then check m_nExitStatus against 0. In the parameterised EndsTheProgram test the EXPECT_TRUE on Ends() becomes an ASSERT_TRUE. If the program has not ended, m_nExitStatus means nothing, and checking it would only add a confusing second failure. The Esc-during-download test gets the same exit-status check. Its Ends() stays an EXPECT, so if the program fails to end, that test also reports -1 against 0, which is acceptable noise there.

The display case does not fit the fixture, which sets up an X display and input injection. So I write a standalone test. It runs the program through popen, with `env -u DISPLAY -u WAYLAND_DISPLAY` stripping both variables, so the program cannot find another way to a display. Stderr is merged with 2>&1 so everything said to the terminal is captured. The test reads until EOF and then calls pclose, which returns a wait status, so WIFEXITED and WEXITSTATUS apply there too. I assert WIFEXITED first, since a signal or crash is exactly the failure I want to call out, and I print the captured text in that message. The Program() path is quoted in single quotes for the shell. A path containing a single quote would break that, which is acceptable for a build directory.

The new test pins down three things: the program ends by itself, its status is non-zero, and its output contains "DISPLAY". I do not match the full message, so the wording stays free to change. Reading to EOF has a risk: if the program hangs instead of exiting, the test blocks instead of timing out. The test framework's own timeout has to cover that.

I also add <cstdio> for popen, pclose and fread.